Loading a sound into the mixer is slower than it needs to be. The sample storage for each voice is zero-filled when it is allocated and then immediately overwritten by the PCM conversion, so every page of a large sound is touched twice during load. The resampled buffer is also zero-filled up front, even though the audio thread fills it before anything reads it. Loading should touch each page of a voice's samples only once. Playback, including seamless looping and resampling, must sound exactly as it does today.

Right now `Mixer::Voice::samples` is a `std::vector<float>`. `CreateVoice` calls `resize` on it, which value-initialises every element. The 8-bit or 16-bit conversion then writes each of the `count` samples between the pads, and the padding loop fills the edges. For a long clip that is two full passes over fresh memory, and the first pass is only zeroes. The resampled buffer is allocated with `new float[frames * channels]()`. The comment explains why: its pages are faulted in on the game thread rather than the audio thread. That costs a full extra pass for any voice whose rate differs from the device rate.

I'll make `samples` a `std::unique_ptr<float[]>` allocated with plain `new float[...]`. The conversion then writes first, and each page is touched once. `DeviceFrames` switches from `data()` to `get()`, and any other users of `samples` probably need the same change. I'll also drop the zero-fill on `resampled`. That gives up moving the first-touch page faults onto the game thread, so the audio thread now takes them as it first fills the buffer. I accept that because, as I read the `resampled` comment, the buffer is filled when first needed, so eager zeroing probably costs load time even for voices that are never played. I'll remove the old comment so it doesn't mislead.

The risk is reading memory nothing has written. The padding loop writes exactly one frame before the data and `kPadAfter` frames after it. If `kPadBefore` is more than one frame, the earlier pad frames would now hold garbage, so I need to check that constant and the interpolation's reach. Reads from `resampled` must also stay below `render.resampledFrames`. A test should load 8-bit and 16-bit voices at both matching and differing rates and play them looped across the seam. The output should be identical to before, and a memory sanitizer should report no reads of uninitialised memory.